GUI.INPUT_DOUBLE misbehaves with very large numbers. Its field holds only 63 characters, so a value like 1e300, written with six decimals, comes out as just its first 63 digits. If the user presses End and Backspace, the result is roughly 1e61 rather than something close to what they held. A number that cannot fit with six decimals should appear in a form that fits, so that what the user edits is the number the field actually holds. Ordinary numbers such as 12.5 should look and edit exactly as they do now.

Today the field probably formats every value with six fixed decimals into a 63-character buffer. For 1e300 that text runs to hundreds of digits. Cutting it at the buffer's end leaves a 63-digit integer, and that is what the user sees and edits. End and Backspace then commit about 1e61, a value unrelated to the one the variable held. The cause is the display form, not the parsing. So I want a value that is too long for six decimals in 63 characters to be shown in exponent form, as text with 17 significant digits that reads back to the same double: 1e300 becomes 1.0000000000000001e+300. Values that fit keep the six-decimal form, so 12.5 still reads 12.500000. I choose this over widening the buffer because ImGui's field length is fixed, and no width would fit 1e308 written out in full.

The test should drive real keystrokes through frames. It clicks the field, then presses and releases End, Backspace and Return on separate frames, runs a few more frames, and checks the committed double. For 1e300, deleting the last character of "1.0000000000000001e+300" leaves "1.0000000000000001e+30", which is about 1e30. For 12.5 it leaves "12.50000", which is 12.5. I compare against strtod of the expected text, not a literal. The second case pins down that ordinary values keep their familiar form and edit as before.